On the profile page, renaming a profile leaves the header panel showing the old name. The stored profile name in the header also keeps the old value, so choosing the profile again still shows the old name. Removing the selected profile leaves the up/down move buttons enabled even though nothing is selected any more. The header should follow a rename unless the user gave it a name of their own. After a removal, nothing should offer to move a selection that no longer exists.

Today renameProfile renames the .ERD file in the profile folder and updates FileName on the project's profile entry. It does not touch Info.RouteName, which is what the header panel shows as the profile's name. It also does not redraw the panel. So the panel and the stored header both keep the old name. I want RouteName to follow the file name only while it still equals the old name, compared with core::uStrEqual. If the user typed a different header name, I leave it alone. I bind a reference to the profile entry so I set both fields on the same object. After the lists are refilled and EventStopLocal is cleared, I redraw the panel with Disp緒元情報, but only when gCurProfile is the renamed profile. Otherwise I would overwrite the panel with a profile that is not selected. That needs the header_panel include.

In removeProfiles, cmdProfileEdit 2 to 4 are already disabled after the removal, but the cmd上下移動 buttons are not. I disable every index in that control array, because nothing is selected afterwards. A test should select a profile, rename it, and check the panel text straight away. It should then reselect the profile and check the stored RouteName. After a confirmed removal, it should expect every header field to be empty and both move buttons to be disabled. Clearing the fields probably already happens in the page refresh, but I still need to check that.